When a pass reads a cell file from the DIRAX channel that is not in DIRAX format, the helper that reads it reports failure as a bare optional string. The rest of the code reports failures as an Expected value carrying an Error, which can also hold a line number. This helper does not, so any line number from the cell reader is lost once it has been folded into the text. The reader and its caller should follow the project's usual error convention. The console messages and the keep-going behaviour must stay as they are.

Today take_cell_file returns std::optional<std::string>: nullopt when every cell was taken, otherwise a reason. The reason begins with "as <format name>: ". After that comes either "larger than N bytes" when the channel read was not whole, or the reader's error message, with "line L: " in front when error.line is above zero. In run_pass the caller checks the optional. Without keep_going it prints " !! … cannot be read <fault> !!", then a blank line, and ends the pass with PassEnd::kUnreadableCellFile. With keep_going it prints "…: skipped" and counts the file as skipped. All of this works. The problem is that this one function reports errors differently from its neighbours. read_cells already returns common::Expected, and it looks like other code (read_cell_file, the command-line parsers) is also moving to Expected<void>/Error for "the reason when it cannot".

I will change the return type to common::Expected<void>. The size case becomes Error{0, …} because no line applies. The reader-error case becomes Error{error.line, …}, so the line number survives in structured form. I keep the existing message text, prefix included, word for word, so the console output does not change. Success returns {}. I considered passing the reader's Error through untouched and adding the "as …" prefix in the caller. I reject that because the "larger than" branch has no reader error to pass through, and the prefix belongs with the format that was tried. The comment above the function also needs to say "the error says why" in place of "the reason".

At the call site I test the Expected with its bool conversion. I compute the safe_text of the message once, as an empty string on success, and use it in both messages, so each branch no longer calls safe_text separately. The order stays the same: the stop case comes before the skip case. Warnings are only written and counted on success, as before. The caller only prints error().message, never the line, so the "line L: " text remains necessary in the message; keeping the line in the Error too does no harm.

A test should check three things. First, an oversized or malformed non-DIRAX cell file still produces exactly the same " !! … cannot be read as <format>: … !!" text and ends with kUnreadableCellFile. Second, with keep_going the same file is reported as skipped and increments result.skipped. Third, a readable file still adds its rows and warnings. The tests should include a parse error that carries a line number, so that the "line L: " prefix is seen to survive.